Snap to scale on a long selection or a whole file runs with no sign of progress and cannot be stopped. Reanalyse already shows how far it got and stops on Esc. Snapping, and repairing octave jumps too, should do the same. Work done before Esc should stay, with one undo taking it back.

Today SasSnapToScale streams the range through ForEachVoicedRun, one voiced run at a time, and has no way to report progress or be stopped. In the app, SnapToScale calls RunFileOperation directly. Reanalyse, by contrast, already sets busy mode, clears AbortRequested, paces a ProgressCallback through FramesAsSamples, and treats an abort as no failure. The plan is to add a trailing defaulted ProgressCallback parameter to SasSnapToScale and pass it through to ForEachVoicedRun. That loop checks progress before each block, so the check is block-wise, not per run.

Existing callers keep compiling because the parameter defaults to empty. The header comment must say that a stop returns false, that the notes snapped before it stay snapped, and that the sink has already been told of them. That last point is what makes one undo take back a partial snap. On the app side I would fold the busy/abort boilerplate into a shared helper used by all three operations. A test should check that a callback returning false partway leaves earlier frames snapped and reported to the sink, and leaves later ones untouched.